The --port option only accepts COMn or a local device path, so a serial line exposed by a network device server can't be reached. I want --port to also take tcp://HOST:PORT for a raw network port, where the speed is set on the server, and rfc2217://HOST:PORT for a Telnet COM-port server, where the speed is sent from here. A malformed network address should be rejected with a clear message, and the help text should describe both forms.

Today the PortName validator rejects an empty value. It checks anything matching the COMn regex against the tool's range and lets every other string through as a device path. So "tcp://host:1234" passes today, is treated as a path, and fails later at open with a confusing error. On the backend side, backendForDevice is being taught to route network names to a network or RFC 2217 backend. The validator needs the same notion of what counts as a network port. I'll reuse namesNetworkPort and networkAddressProblem from the network address header, not write a second regex here, so the option check and the backend choice can't drift apart. If the text names a network port, the validator returns whatever problem the address parser reports, or nothing if it's well formed. The COMn logic is never reached for it.

The check has to come before the COMn match. Edge cases are a scheme with no port, a bad port number, an unknown-looking scheme, and an empty host. Each should produce the parser's message, not fall through to the device-path case. I also update the validator's description string and the --port help text. Tests should pin down that both well-formed forms are accepted and that COMn and plain paths behave as before. They should also cover that a malformed tcp:// or rfc2217:// value is rejected with the address problem text.